The test helpers only drive the one global synth, and they set note state by hand, not the way the MIDI handler does. That makes it impossible to give a test a voice of its own, for example a race test with separate audio, MIDI and knob threads. It also lets the tests drift from what the handler really writes. Tests need independent voices with start-up defaults, driven through the real MIDI path and rendered block by block.

Today the helpers drive the global Synth. PressKey sets NoteFrequency and Gate, and ReleaseKey clears Gate, NoteStarted and AttackStarted and copies the frequency into PreviousFrequency. These are hand copies of what the MIDI handler does, so a change to the handler's write order would never show up in these tests, and that order is exactly what the ordering test checks. Render also goes through the stream callback RenderAudio, which is tied to the global state. I'll keep ResetSynth for the UI tests that still read Synth. I'll add a way to make a separate EngineState with InitEngineDefaults and MixMode 1. It goes on the heap, because the sine memos make the state large. NoteOn and NoteOff will build MIDI words and hand them to HandleMidiData. Render will take the state and call RenderBlock.

The header now needs engine/state.h and memory. cstdint and string can probably go. In the render loop, the last block must be clipped to frameCount minus done. Callers of PressKey, ReleaseKey and the old Render signature have to move over, and the ordering test should switch to its own voice. SameSamples keeps its bit-for-bit check, but its failure message drops the delta.